The sale crash-loop test gets slower with every kill cycle. After each simulated crash it checks stored state: line counts, receipts, sync queue entries per sale, and sold quantities per batch. As sales pile up across iterations, each check takes longer than the one before, so the loop drags and risks timeouts. I want the post-crash consistency checks to cost roughly linear time in the data size. They should assert exactly the same invariants with the same failure messages, so the test can run many kill iterations without slowing down.

Right now the verification query in SaleCrashLoop walks every row of sales. For each one it runs four correlated subqueries: a COUNT over sale_items by sale_id, a COUNT over receipts by sale_id, a COUNT over sync_queue for table_name 'sales' and the sale's row_id, and a COUNT over sync_queue joined to sale_items for that sale's lines. The batch check does the same thing with a correlated SUM of sale_items.quantity per batch. The comment I'm adding records that these tables have no indexes, so each correlated subquery is a full scan. Cost grows with sales times table size, and since data only accumulates across kills, every check is slower than the last.

I could add indexes on sale_id, batch_id and (table_name, row_id). But that changes the schema under test, and this test is about crash durability, not performance, so the schema shouldn't bend to suit it. I'll rewrite the queries instead. Each child table gets aggregated once in a derived table grouped by the join key, and that result is LEFT JOINed onto sales or batches. SQLite then scans each table a fixed number of times and joins the small grouped results, which keeps the checks fast as data grows.

Edge cases: a sale with no lines, receipts or queue entries has to come back as 0, not NULL, so each joined count is wrapped in COALESCE(..., 0). The row-reading code can keep treating these as ints. The same goes for batches with nothing sold. The old correlated SUM already used COALESCE, and the new join needs it too, because a batch with no sale_items gets no matching group. The queued-lines aggregate joins sync_queue to sale_items on i.id = q.row_id, filtered to table_name 'sale_items', and groups by i.sale_id. That counts the same thing the correlated version did, and queue rows whose item is missing still drop out of the inner join. The output column names (id, lines, receipts, queued, queuedLines, quantity, sold) stay the same, so the assertions and messages below need no edits.

The test's meaning should not change. Existing assertions must pass and fail under exactly the same conditions. The thing to confirm is that a freshly created sale with zero of something still reads as 0, so no check trips on a NULL conversion.